Devices are supposed to refuse an identification they read while a release decision is still running. Today the pin box decides what counts as "a decision is running", so it only knows about decisions it started itself. The station is the one that knows whether a decision is actually in progress. Refusals should follow the station's real decision state, whichever way that decision began.

Right now PinBox wraps every call to m_testaAcesso in its private decide(). That wrapper sets m_deciding through a QScopedValueRollback, and decisionUnderWay() reports the flag. refusedWhileDeciding consults it before logging "Identificação recusada: outra decisão em andamento". The flag only covers paths that go through PinBox: typing, handOver, decideDirect and the card lookup. A decision that starts from anywhere else is invisible to it, and a second copy of state can drift from the station's own. I could add more wrappers, but that spreads the same flag further. I'd rather let the station own the answer. PinBox will take a query callback through setDecidingQuery, and deciding() will return false when no query is set. decide() goes away and m_testaAcesso gets called directly.

refusedWhileDeciding needs to switch to deciding(). The PinBoxTest that checked decisionUnderWay across the three starts no longer applies, so it goes. In the device test fixtures, the station's decide() will mark a deciding flag for its own duration with a scoped rollback, and the fixture will wire the query to that flag in its setup. Those tests should pin down two things. A read that arrives during duringDecision is refused. Once the decision returns, the flag clears and reads are accepted again.